The store tests have grown overlapping and uneven. The maildir sort test checks subject order even though the mail view's tests already sort by every key; the one thing only the store can show is how a message whose name has no stamp sorts by date. The locale collation test saves and restores `LC_ALL` by hand, so the variable can leak if the test stops early. The MAPI memory checks are split across two small tests. I want the suite trimmed and made consistent without losing what each test pins down.

`SortsByEachKey` first sorts by `PR_SUBJECT_W` ascending and compares the texts through a local lambda. Then it sorts by `PR_MESSAGE_DELIVERY_TIME` descending and expects the stampless message to come first because it has the newest file time. The mail view's tests cover sorting by each key, so only the date half is unique to the store. I'll drop the subject check and the `texts` lambda, which I believe only that check uses; I'll confirm nothing later in the body calls it. I'll also rename the test and add a short comment, so the name says what it now proves and points readers to the other tests for the rest.

`TextsSortByTheLocale` reads `LC_ALL` with `getenv`, copies it, sets it for each row, and at the end either restores or unsets it. If an `ASSERT` or exception ends the test early, the restore never runs and later tests inherit the last row's locale. The other test files already use `ScopedEnvironment` and its `Set`, so I'll use it here too: one instance before the loop, `Set("LC_ALL", row.locale)` inside it, and the restore left to its destructor. This is better than keeping the manual code and wrapping it more carefully, because it is the shared helper and it cannot be skipped.

One ordering detail matters. The final `ResetTextCollation()` now runs while `LC_ALL` still holds the last row's locale, before the environment object goes out of scope. If the collation state is rebuilt lazily on next use, it will pick up the restored environment and this is fine. I need to check that `ResetTextCollation` only clears and does not immediately reload from the current locale. If it reloads, the reset has to happen after the scope closes.

The two `MapiMemory` tests become one. The zero-fill and parent/child checks end with the live buffer count back at `before`, and the bad-argument checks then continue in the same body. The combined name states both behaviours. I'll make sure the `block` variable from the second test does not clash with any name already used in the first. Together these edits should leave every assertion that matters intact, with one fewer place where the environment can leak, and the test names should still describe exactly what each test checks.